Two names in the trace graph code mislead readers. The copy handler's name makes it look like a generic event hook, but it actually draws the plot into its own bitmap for the clipboard. The view model's method name for setting cursors from a recording hides that it only recomputes the lines' pixel positions. Both should be renamed to say what they do, with behaviour unchanged.

Today the IDC_TG_COPY command is routed to OnCopyToClipboard. That method renders the plot off-screen at Division()-based size, because drawing otherwise happens only in paint events, and copies the result. On the model side, PlaceCursorsAt takes a recording's four readings, A and B as times and C and D as values. It sets cursorX and cursorY from those readings, and a reading the plot cannot show leaves its line where it is. Its header comment says the readings themselves are kept as read until something moves. So "place at" suggests more than happens: the method only recomputes pixels. I will rename the methods to CopyPlotToClipboard and UpdateCursorPixels rather than add wrappers or rewrite the comments.

This is a pure rename, so every reference has to move together. That means the message map entry, the declaration and definition in the dialog, TakeRecording's call, the model's header and source, and the existing TraceViewModel test. Other callers probably exist and still need a search. The test's assertions on cursorX and cursorY stay as they are and should still pass unchanged.